Two end-to-end test files each carry their own copy of the code that plays a user file through the panel's player into a private sound server. One is the looped-playback test, which plays a noise file for 4.5 s; the other is the busy-machine test. The copies have already drifted: they report a missing output device differently, and only one lets the caller pick the legacy driver. I want a single shared way to play a user file that both tests use, so that a fix to one is a fix to both and the tests stay comparable.

Today the looped-playback test's PlayUserFile does everything inline. It sets PULSE_SERVER to the private server, builds a PlainEventLoop and two PortAudioDevice backends, and starts an Oscillator. It then sets LegacyDriver from v.legacy, puts the file in PlaylistPath[7], selects entry 7 and calls Playwav. It runs the loop for 4500 ms, calls Stopplay2, runs another 400 ms, and returns the first message the player showed, if any. The busy-machine test has nearly the same function under the same name. That copy hard-codes LegacyDriver to 0, creates the folder first, and appends both backends' errors on "no output", where the looped test reports only the stream device's error. The duplication is the cause of the drift.

I'll move this into a shared support header, support/user_file_play.h, as a PlayUserFile that takes the folder, the file, the server, the play duration and whether to use the legacy driver, and returns an empty string on success or a fault message. The duration and the legacy flag are the two things the callers really differ on, so they become parameters; nothing else needs to be exposed. The looped test then calls it with folder.path(), the file, audio.server(), 4500ms and v.legacy, and returns early on any fault. After that come audio.stop() and the byte comparison against recording.raw, the same as before. Its local function has to be renamed, to PlayNoiseFile, because it would otherwise clash with the shared name, and the TEST_P body's call changes with it. The oscillator, plain_event_loop and portaudio_device includes go from this file, since nothing here uses them directly any more.

In the shared helper, the settling time after Stopplay2, the folder creation and the wording of the "no output" error all need a deliberate choice. Reporting both backends' errors is probably the better of the two variants. The busy-machine test must switch to the new header with legacy set to false, and I still need to check that its other call sites match the new signature.

No new test is needed, because both end-to-end tests exercise the helper. What they must keep pinning down is that each sample layout and driver choice records the file looped byte for byte within tolerance, and then silence. A player message or a missing device must still surface as a fault string and not as a pass.